The add-bet dialog does too much itself. It reads names straight from the database, builds and stores combination legs, and saves the combination. An imported express or system pushes each leg through the interactive save routine, one by one. Bet entry should sit in one place that the dialog only drives and that can be tested without the UI. The dialog should behave the same way it does today.

Today `AddLeg` calls `AddDraftLeg(m_ctx.db, type, date, composed, m_legUnderEdit)`. `SaveCombination` builds a local `BetDraft` and passes it to `SaveScratchCombination`. The import loops over the legs inside a transaction: it sets the fields and calls `SaveBet(true)` for each one. `AddLeg` therefore skips `RefreshLegList` while `m_addingImportedLegs` is set. I am giving the dialog an `m_entry` member, built from `ctx.db` and the odds-type and team-champ settings, that owns the draft. The type and date go into `m_entry.draft()` before `m_entry.addLeg(composed, m_legUnderEdit)`. `SaveCombination` resets the entry's draft in place with a fresh `BetDraft` instead of leaving stale legs or fields behind, fills it, and calls `m_entry.saveCombination()` inside the existing `DbError` handler.

Imported legs no longer go through `AddLeg`. The dialog says each leg's checks through `walkChecks`, and the entry adds the accepted ones in one transaction. That makes the `m_addingImportedLegs` guard around the refresh dead, so `AddLeg` refreshes every time. The name lookups also move to the entry, and `walkChecks` takes a list of checks. Tests should pin down three things. A leg edited in place keeps its `shownFrom`. A refused leg shows its refusal and leaves the edit state alone. An imported leg that fails its checks is skipped while the others are still added.